The staff message for a stopped printer queue is built in two places. One adds the parenthesised trouble only when there is one; the other always adds it. Staff should get one wording, "La impresora Cocina está detenida (en pausa)", wherever a stopped queue is reported.

Today `printingProblem` builds "La impresora %1 está detenida" and appends " (trouble)" only if `staffTrouble` returns something. `queueProblem` in the other file formats "La impresora %1 está detenida (%2)" with the trouble inserted unconditionally. The two texts come from separate code, so they can drift. I'll put one function next to `staffTrouble`, declare it in the header with the example wording, and call it from both places. The non-stopped branch of `printingProblem` keeps its ": trouble" form and now passes `false` to `staffTrouble` explicitly.

I choose the always-parenthesised form. According to the header comment, `staffTrouble` says "en pausa" also for a stopped queue, so with `stopped` true it probably never comes back empty. I still want to confirm that, since otherwise the message would end in "()". A test should pin the exact text for a stopped queue with no reasons ("… está detenida (en pausa)"). It should also cover a stopped queue with a paper jam, and check that both callers yield identical strings.